The content-box program builder in CViewArea::buildContentBoxPrograms writes out the inner-border adjustment twice, once for non-scrollable areas and once for scrollable ones, with an early continue in between. Any future fix to how the lead and trail borders are applied has to be made in both places, and the two copies could drift apart. I want a single copy of that logic, with the generated programs staying exactly the same for both kinds of area.

Right now, for each axis, the non-scrollable path pushes pos into p and extent into q. When withInnerBorder is set, it adds lead to p and subtracts lead and trail from q. It then rounds both and skips ahead with continue. The scrollable path builds the offset, scroller and ratio expression for p and the scaled extent for q. After that it repeats the identical withInnerBorder block and never rounds. The only real differences between the paths are the base expression and whether rounding happens at the end. The border step in the middle is duplicated, and the continue hides the layout of the loop.

I'll turn this into an if/else on mScrollable that only builds the base expressions. After it comes one shared withInnerBorder block, then a final rounding step under !mScrollable. I'm keeping the rounding after the border step, as it is now, so that for non-scrollable areas the op sequence comes out in the same order. I thought about moving the border ops ahead of the branch, but that would reorder the stack program and change its results, so that's out. This is a pure restructuring and nothing else should need to change. A test should build programs for all four combinations of scrollable and withInnerBorder and check that the op sequences match what they are today. Above all, scrollable areas must still not be rounded.